The serve command is too easy to tie up. A handful of idle or slow clients, or pages that sleep, can use up the request threads so that everyone else waits. Only GET is answered, and beyond the page-script timeout nothing can be tuned: not how many pages run at once, how large a request may be, how long a quiet connection is kept, or how long running pages may finish on shutdown. A failure inside the serving loop is also reported as success. I want these limits to be settable from the command line with sensible defaults and clear help text, HEAD and POST to work for pages, SIGTERM to stop the server gracefully, and a nonzero exit when serving fails.

Today CmdServe accepts a folder, --host, --port, --timeout and --no-compat. It blocks SIGINT and SIGTERM, starts a thread that waits in sigwait and calls Stop, runs server->Serve(), and then always returns kExitOk. The help text says the server answers GET and uses chunked transfer for Response.Flush. It also says Sleep pauses "only its own request", which reflects the old design where every request had its own thread. The server side is moving off that thread-per-request HTTP library onto an event loop with separate page workers. The Options struct is losing `threads` and gaining workers, max_pages, max_connections, io_threads, max_header, max_body, plus idle, request and grace timings. This command is the only place users can set any of them, so it has to grow the matching flags.

I'm grouping the new flags into two parsing branches instead of writing one branch per flag. The first branch takes seconds: --timeout, --idle-timeout, --request-timeout and --grace. They share the existing strtod check, which rejects anything empty, with trailing junk, at or below zero, or above 86400. Only --grace may also be exactly 0, meaning don't wait for running pages. --idle-timeout is stored as whole seconds, rounded, with a floor of 1, because that is the granularity its Options field expects. The others are stored in milliseconds as before. The error message now names the actual flag instead of always saying --timeout.

The second branch takes counts: --workers, --io-threads, --max-pages, --max-connections, --max-body and --max-header. They go through strtoull with errno cleared beforehand. A leading '-' has to be rejected explicitly because strtoull wraps negative input around to a huge number instead of failing. Zero is refused. Byte limits are capped at 2^32 and the other counts at 100000, so the casts to unsigned and size_t stay sensible. The usage message states the allowed range. --max-url and the page-source limit exist in Options but get no flag for now.

Raising the connection cap to a default of 1024 means file descriptors matter: each open connection, and each static file sent straight from its descriptor, uses one. Before the server is built I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when the soft limit is lower. Failure is ignored, because the server can still run under the old limit. This is better than refusing to start or quietly clamping --max-connections, since the hard limit is whatever the administrator allows.

Serve can now throw; an event-loop start failure is the likely case. If that exception escaped, the waiter thread would never be joined, and a joinable std::thread being destroyed calls std::terminate. So I catch std::exception around Serve, print "halvane: serve: ..." to stderr, and set kExitFailed. The existing pthread_kill/join cleanup then always runs, the "stopped" line still prints, and the process returns the recorded status.

The help text has to match the new behavior. It should list HEAD and POST for pages, with HEAD running the page but sending no body. It should say Flush uses chunked encoding on HTTP/1.1 and streams until close on HTTP/1.0. Sleep now hands its worker to other pages. Hidden names are never served. On stop, the server stops accepting, running pages get the grace period, and then it exits. Every option's default is listed. Tests should cover: each flag at the bounds 0, 1 and the maximum, and one past the maximum; negative and trailing-junk values; --grace 0 accepted while --timeout 0 is rejected; --idle-timeout 0.2 rounding up to one second; and a Serve failure producing a nonzero exit instead of an abort.